The fields of the Tools settings section ("Ustawienia") carry Polish abbreviations such as lista, kolor, cien, aktualizacjaCoIle and kopiaSci. Readers have to guess what each one means. They should have descriptive English names, and the keys stored in the ini file must stay exactly as they are so existing user settings still load.

Today ToolsSettings::visit binds each ini key to a member of the same Polish name. For example, "AktualizacjaCoIle" goes to aktualizacjaCoIle and "KopiaSci" to kopiaSci. The key string and the C++ identifier are coupled only by convention. I can rename the members freely as long as the first argument to each visitor call stays the same. The defaults (true, 15793151, 0, kNever, 10 with range 1–15000) must also stay, so nothing changes for existing profiles. The new names describe meaning rather than translate literally. aktualizacjaCoIle becomes updateCheckWeekly, since it is 0 for daily and 1 for weekly. aktualizacjaData becomes lastUpdateCheckDay, and autoSaveMin becomes autoSaveMinutes. The header keeps the old key as a comment beside each field.

Every user of the section has to follow: InternetService (panel wiring, startup, writeCheckDate, createBackup), UpdateCheck::finish, and the TestUpdateCheck cases. writeCheckDate spells out "AktualizacjaData" on its own, so it must keep that literal. Related sections such as serwis, skojarzenia and main are getting the same treatment, so those call sites change too. Other readers of these fields probably exist and still need a look. The existing update-check tests should pass unchanged in behaviour. A round-trip test through the visitor would confirm the keys are untouched.